The streaming log export can be pointed at its own log, either as the main output or as the errors file, or can be given the same file for both outputs. That can clobber the log or mix two outputs into one file. Such requests should be refused with a clear error, leaving the log untouched and creating no files.

Right now ExportLogStreaming opens the input log and then writes the outputs without checking what the paths point to. If outPath or options.errorsPath names the log, writing would probably truncate or replace the file being read. If the errors path equals the output path, two streams would land in one file. A plain string comparison is not enough, because a path like Lib/../x.KVL names the same file under another spelling. The comments store already has a SameFile helper for this, which checks string equality and then std::filesystem::equivalent. I'll move it into a shared FileIdentity header so both callers use one definition, and drop the private copy from the comments code.

The check goes at the very top, before OpenInputFile or any output is opened, so a refused request never creates x.vdg. It returns result.error and leaves ok false. An empty errorsPath means no errors file, so I need to confirm the shared SameFile never reports an empty path as matching a real one. The test should cover four cases: the log as the output, the log through a ".." path, the log as the errors file, and the errors file equal to the output. Each must fail with a non-empty error, leave the log's bytes unchanged, and leave no x.vdg behind.